Today a job's input file can be deleted even though the receipt ledger has not yet saved its records, so a failed write loses them. The input should stay until every observer's records are durable. The standing test checker must keep compiling and working unchanged alongside this.

I want every JobEvents observer to be able to say whether its records of a settled job are durable, through a virtual const Recorded() taking no arguments and returning bool. It defaults to true, ReceiptLedger overrides it, and the fan-out asks each observer. StandingChecker derives from JobEvents, and it already has a private const Recorded() with no arguments. That helper opens a JobJournal on the ZTKDORVANE directory under commonDir_, or on kora1Dir_ if that directory is missing, and returns an optional Job. Once the base gains the virtual, this helper would count as an override with a return type that does not match, and the build would fail.

I rename the helper to Journaled, because it reads the job journal, and I update the call in Kora1Took. I could give the new hook another name instead, but Recorded reads best where the safety rule and ledger use it. The checker should keep the default, which is true. A test should confirm that Kora1Took still fails when DORVANE journaled no job.